The child-process tests spend a separate test on what other tests already cover. The exit code 2 from the "exit2" helper also comes back in the multi-threaded start-and-wait test. The id and helper-path checks fit naturally into the test that keeps the helper running. Drop the duplicate so the suite stays lean and each fact is tested once.

Right now ExitCodeComesBack starts the "exit2" helper and does several things. It reports helperPath() if the start fails, checks that the id is non-zero and not currentProcessId(), waits up to 30 seconds for exit code 2, and confirms isRunning() is false afterwards. SeveralThreadsStartAndWait sets ORVALIS_HELPER_MODE to "exit2" and starts and waits from several threads, so it probably already covers the exit code. I'll check that it asserts the code really is 2 rather than assuming it. The id checks and the path message only live in ExitCodeComesBack, so they need a new home before I delete it.

RunningUntilToldToStop already starts the "wait" helper with only a bare ASSERT_TRUE(child). I'll give that assert the helperPath() message and put the two id expectations right after it. The id checks still run against a live child that way, which is the stronger case. I'll also put a comment above the threads test saying it is where exit code 2 gets confirmed, so nobody adds the single-thread test back. After exit, isRunning() should still be checked somewhere, probably in RunningUntilToldToStop once the helper stops, and I'll verify that.